Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the restored-macros warning call and the redirect-guard ternary. Some are wrapped where they would fit on one line, and some trailing comments are aligned by hand. The files should be brought back into line with the formatter's output so that later diffs show only real changes and formatting checks stay quiet.

In CloudSyncWidget::runFinished, two expressions break the style. The emit for a finished restore puts the warning and a long conditional message on one overlong line. The text for a failed run is a nested ternary: it chooses between kRestoredMacrosOnly and a uiText index of 20, 88 or 24, and it is wrapped by hand in a way the formatter would not produce. I will let the formatter's output decide the layout. The warning argument gets its own line, and the nested ternary is aligned so each condition sits beside its index. This is purely cosmetic. The conditions, the indexes, the arg() calls and the joining with reasonLine(message) all stay exactly as they are.

The same pass touches other files. It rewraps the redirect guard's ternary and a test row whose hash expression runs long. It joins the replaceFolder signature onto one line and rewraps the entryList call in repairInterrupted. It drops the hand-aligned spacing before the comments in ArchivePack::Result. There is nothing new to test, since behaviour does not change. The existing suite should still pass, and a formatter check over the tree should report no differences.